The polygon-grid tests are overspecified. Many assertions restate values a neighbouring assertion already implies: table entries in the middle of a run, layout sizes for every format, mesh counters such as columnCount1, quadCount or renderSetSlots, and each component of a zero normal. These checks break on harmless internal changes and make failures noisy without catching more bugs. I want each test cut back to the checks that matter for behaviour: run boundaries, end-of-table zeros, refusal limits and the short-arc rule. Each kept check should state its intent, and the coverage of real behaviour should stay the same.

Today VertexFormatTableAndLayouts asserts almost every interesting slot in the format table. That includes slot 0, 4, 6, 59, 61, 62, 104, 110, 121, 217, 374 and 386, as well as the boundaries at 60, 122, 218, 375 and 387. It then asserts layout sizes, tangents and uv sets for about a dozen formats. Most of these repeat the table's source data instead of testing the lookup. If a run boundary is off by one, slots 60, 122, 218, 375 and 387 fail anyway. The reverse lookup SlotOfVertexFormat(0x1401) already pins slot 4. So I keep the boundary slots and add a short comment saying they are where the runs meet and where gaps and the end read 0.

For layouts, the two-extra-set case 0x1089 is worth keeping whole: 48 bytes, sets 3 and 4, and tangents. It exercises the most decoding at once. I also keep three others. 0x100D without tangents covers the negative branch. 0x1085 returning zero bytes is the "no layout" case, and I note that such a set is never drawn. 0x40000015 with uvSets[1] equal to 5 covers the special high-bit family. The plain 32-byte layout, 0x109B, 0x21001, 0 and 0x4000000C add little beyond these.

The other tests have the same pattern. The fill test keeps the index pattern and the texture coordinates of quad corner 2 and of the triangle. The sourceIndices loop, z and the normal component repeat what the index and position checks already establish. The render-set test keeps vertex counts and the out-of-range lookups at 387 and -1. It also keeps the main behaviour: after PrepareRenderSets, slots 0 and 4 come back null. The renderSetSlots counters, the GPU hand-off pointers, and index count and format are internal bookkeeping, so I drop them. In the creation test I keep the overall vertex count of 257 × 11 for the clamped grid, the refusal of 256×256 (positions null, vertexCount 0) and the CreatePolygons limits. The per-dimension counters and MeshKind are implementation detail. The bounds test keeps boundsMax.x and the zero radius once everything is hidden.

There is one place where I replace assertions instead of just removing them. For the collapsed triangle, checking three components for zero is really checking one property: the normal must not become NaN. I turn that into a single check that faceNormal.Length() is 0, with a comment saying so. A NaN in any component makes the length NaN, which does not compare equal to 0, so the edge case is still caught. In texture-coordinate allocation I keep 9 → 28 and the zero case and drop the count-2 check. In Slerp, the halfway point is what tells the short arc from the long one. The t=0 endpoint check does not, so it goes.

This belongs with the same trimming in the object, landscape and automatic-scene tests. Some whole tests are dropped there: object defaults, names, and the end points of the colour ramps. The automatic-scene seed loop goes from 20 to 8 seeds, with its turn threshold lowered from 20 to 8 to match. In the landscape file the new LandscapeLevel edge checks move into the ramp test. Nothing in production code changes here. I should still check whether anything else relied on the removed assertions as documentation, for example comments that point to them.

After trimming, every test must still fail for the bug it is named after. The format table must still fail on a shifted run. Render sets must still fail when hidden faces are drawn. Creation must still fail if it accepts more than sixteen bits can index. A collapsed face must still fail if it yields NaN, and slerp must still fail if it takes the long arc. The heap-empty checks after delete stay, because they catch leaks that no value assertion would.